The test helpers live in one catch-all header that every test pulls in whole. The fault tests use a different temporary-folder helper, reached through a `testing::` namespace that is easy to confuse with googletest's `::testing`. In the converter tests, `TempDir` hands out paths as strings through `Path()`, so those tests cannot build paths the way the fault tests do. When a parameterized case fails, googletest prints the parameter as a raw byte dump instead of the case's name. Two converter tests are named after a "worked example" that the reader cannot find. All test code should share one set of helpers and produce readable names and failure output.

Today the converter tests include "test_support.h" and build every path through `dir.Path("...")`, which returns a `std::string`. The fault tests already work with `fs::path` and call `testing::WriteFile` and `testing::ReadFile`. That gives two styles of helper, and a namespace called `testing` sitting next to googletest's `::testing`, where an unqualified lookup can surprise whoever reads or edits it. I want one `test::` namespace and narrow headers: "support/temp_dir.h" for the scratch folder and file I/O, "support/message_bytes.h" for byte helpers such as `test::Hex` and `test::RunningMonitor`, and "platform/platform.h" included directly wherever `platform::File` is used. Each test file then includes only what it uses.

In this file I switch `TempDir` to path composition: `dir / "mbox"`, `dir / "1.ALM"`. `test::WriteFile`, `test::ReadFile`, `std::filesystem::create_symlink`, `permissions` and `create_directory` take the resulting path as it is. `MboxConverter::ConvertMessage` and `platform::File::OpenReadWrite` take strings, so at those calls I convert with `.string()`. Several tests use the mbox path both to open the file and as the `ConvertMessage` argument. In those tests I compute it once as `mboxPath` rather than write `(dir / "mbox").string()` twice per call.

I could keep `Path()` as a thin wrapper and leave the converter tests alone. But then two spellings would keep existing for the same thing, and the fault tests already use the `/` form. I would rather have one form. The reader tests (`Split`, the shrink and grow tests) and the writer's full-disk test get the same treatment.

For parameterized suites, googletest has no way to print a struct like `EndCase`, so a failing case's parameter shows up as an opaque byte dump. I add a `PrintTo` next to each case struct that writes `c.name`. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Here that is the anonymous namespace inside `boxferry`, or the anonymous namespace inside `boxferry::faults` for the fault cases. The same applies to `LineCase`, `SplitCase`, `WordsCase`, `TitleCase`, `NestingCase`, `NoAccountCase` and `IniCase`, and each of those files needs `<ostream>`.

I also rename `WorkedExample` and `WorkedTwoPartMessage` after what they check: a one-part message with a From line in the body and a Japanese body, and a two-part message with an embedded message. Each gets a comment saying what the bytes exercise, because nothing else explains "worked example".

The behavior of these tests must not change. The unopenable-file test still adds the dangling link only when `create_symlink` succeeds, and the locked file only when `geteuid()` is not 0. The read-error test still skips on Windows. The full-disk tests still skip when "/dev/full" does not open. The expected mbox contents, the `-1` and `0` return values, and the message codes `kMsgFileOpenFailed`, `kMsgFileReadFailed` and `kMsgFileWriteFailed` stay exactly as they are. What needs checking is that every test file builds against the new headers, that the whole suite still passes, and that a failing parameterized case now reports its name. Other users of "test_support.h" and of `testing::` in the fault fixtures probably need the same move, and I still need to look for them.